A preference key or value that ends in a carriage return does not survive a save and reload. The reader drops one carriage return before each line feed so that files edited elsewhere load cleanly, and that strips the trailing character. Such text should read back exactly. Rewriting the file afterwards should produce the same bytes.

Write today appends a bare line feed after the bytes of each name and item, for every entry from index 1 on. The reader, probably in Lines, drops one carriage return before a line feed, so a file saved with CRLF endings elsewhere still loads. The two rules clash when the text itself ends in '\r'. Write emits "odd\r\n", the reader takes that as a CRLF ending and hands back "odd". I could stop stripping on read, but then files edited in other tools would gain stray carriage returns. The better fix is on the writing side: when the encoded bytes end in '\r', write "\r\n" as the terminator, so the reader strips the added one and keeps the text's own. That fits in a small helper used for both name and item.

A text ending in several carriage returns also works, since only one gets stripped. The test should set a key and a value that both end in '\r', write, reset and reload, and check that GetString returns the value whole. It should also check that a second Write produces the same bytes as the first.